When the link to the PostgreSQL server drops, or the server stops answering, while a change is being saved, nothing pins down what the user is told or what the database ends up holding. The user should get one clear message saying whether the server kept the change, did not keep it, or cannot tell, in which case they should refresh and check the group's history. A change must never be applied twice. Afterwards, the same screen should carry on normally after F5. Without a test covering these cases, the behaviour can quietly regress.

The fault tests in this file cover rejected changes, hostile texts and users working at the same time. None of them covers a save whose outcome is uncertain, where the request or its answer is lost mid-commit. The connection code is gaining handling for that case, with a new read-only error description and a check for standby-only hosts, so it needs a test that drives each way the commit can fail and checks both the message and the database.

There are two different faults to reproduce. A dropped link is something the delay proxy can now do: it can be armed to cut the next request or the next response, shutting both sockets. A server that falls silent is different. The socket stays open and only the client's deadline ends the wait. A proxy cut cannot imitate that, so I stop the backend process itself with SIGSTOP, using the pid from pg_backend_pid, and set esperaServidorMs to 1500. The message then names 1.5 s. I mark this case with a sentinel column value of -1 next to the proxy's cut kinds, so one parametrised test covers all four rows.

Timing matters. For a new group, the cut has to land exactly on the COMMIT. I arm it from the trace hook when the RegistrarCambio call is logged, because the next request after that is the COMMIT. A lost COMMIT should be reported as not saved. A lost answer should be reported as saved after all, with the informational style 64 rather than the critical 16. For a rename, I first do one rename so its statement is already prepared. The cut then takes the UPDATE itself, which commits on its own, and the honest message is that it cannot be known whether it was saved. A change found saved after all is probably announced once control returns to the event loop, so I process events before reading the messages.

The key invariant is "never twice". Where the server could tell, the database must hold exactly what the message says. The state is unchanged when not saved. Kes_Historial grows by exactly one when saved, and by zero otherwise. The group's description is DEUDAS or NUEVO, or the row is absent. For the stopped backend, nothing can be asserted about the data, so those checks are skipped. Only the message and the outcome are checked: the message must start with the expected text, carry the critical style 16, and be the only message, and the change must be reported as not saved.

Cleanup must not leave a frozen backend holding locks. A scope guard sends SIGCONT and then terminates that session. On the normal path I dismiss the guard and run the same step myself before continuing. Then I press F5 and add another group under B. That must succeed with no messages, which shows the screen recovers on a fresh session.

The test needs a few things elsewhere, which I still have to check for consistency. It needs the signal header in the test sources and the proxy's one-shot cut armed per direction. It relies on TerminarSesion going through the administrator's socket connection. The import path gets a matching test: a silent server on the import's COMMIT must produce a single "cannot tell" error and not also "none imported".